When the local caster rejects a connection, it logs the client's request line. For an NTRIP source login ("SOURCE {password} /{mount}") that line puts the source password in the log in clear text. Logged lines should mask the password and keep the mount. Other request lines should log as they do today.

The caster's reject messages, such as "Local caster reject 127.0.0.1 wrong mount: …", carry the request line verbatim. A rover's GET line holds nothing sensitive, but a source's login line carries the password as its second word. I'll add a helper next to judge_rover_request that turns a request line into its loggable form. Any line not starting with "SOURCE " comes back unchanged. Otherwise I find the last " /" and keep everything from there, prefixed by "SOURCE ***". Using rfind rather than splitting on spaces handles an empty password ("SOURCE  /BASE") and passwords with spaces or slashes. When there is no mount, or the match sits inside the "SOURCE" word itself (position below 6), I return just "SOURCE ***" so nothing after the keyword leaks.

Unit tests should cover the plain case, the empty password, a multi-word password whose last " /x" wins, a missing mount, and an unchanged GET line. The reject logging probably needs to call the helper wherever it formats the line. A fixture case should check that a rejected source login logs "SOURCE *** /BASE".